The list-xlsx command in kvam-cli exports a record list without first loading the display names from the program data, so the spreadsheet it writes may lack the human-readable names. It should load them first, and fail cleanly with an error exit if they cannot be read.

Right now listXlsx checks its arguments and then calls exportRecordList directly with the absolute paths of the condition file and the output file. Nothing loads the display names first. The GUI probably sets them up at startup, but the CLI has no such step, so the export likely falls back to raw codes or empty labels. The roster command has the same gap. The notice command carries its own private loadCodes, which opens a read-only SQLite connection, loads the code cache and closes the connection. I'm moving that kind of loading into a shared cli/ProgramData helper. Then list-xlsx, roster and notice all call loaders from that one helper, and the connection handling isn't copied into each command.

The load goes after the usage check. A wrong invocation still returns WrongUsage and never touches the database. If the load fails, the command returns Failed and exportRecordList is never called, so no partial file is written. The helper presumably reports its own error, as loadCodes did. Tests should check three things: a usage error still wins over a missing database, an unreadable database gives Failed, and the exported rows show display names and not raw codes.